FeatureExtractor and AudioEncoder each carry their own copy of the mutex-guarded model getter and setter. They also call the model's prediction directly. These two Whisper stages should share one model-holding base and one async prediction path, so thread safety and cancellation behave the same in both and the code is not duplicated.

Today FeatureExtractor keeps a private mutex and shared_ptr to ml::Model, and AudioEncoder does the same. Each defines virtual model() and setModel() that lock and copy the pointer. Then logMelSpectrogram and encodeFeatures call current->prediction(input, {}, token) synchronously. The code is the same in both, and changes to locking or prediction have to be made twice. I'll move the storage and accessors into a shared WhisperMLModel base that both classes also inherit. Their model-taking constructors will call setModel instead of initializing model_ directly. Predictions will go through asyncPrediction(*current, input, {}, token). I still need to check its cancellation and error-propagation semantics, since the header comments promise that the prediction's error passes through.

I want to keep the rule that each call uses the model snapshotted at its start, so current is still taken once per call. Subclasses or mocks that override model() or setModel() probably need to be updated against the base's signatures. Tests should pin down four things: the constructor-supplied model is the one returned by model(), swapping models mid-call doesn't affect an in-flight prediction, a cancelled token still throws, and a missing output name still yields nullopt.